On the offer screen, the button that lowers the offer period misbehaves. Once the pointer has moved over the areas picture, clicking that button can act as a different button, and the area class box can itself answer clicks. Each of the offer's buttons should do only its own job, however the pointer moved beforehand, and the class box should keep showing the class without reacting to clicks.

Today the offer screen's click areas for ids 2..7 sit at element 58 + id, so they span 60..65. The class box, kAreaClassElement, is also element 65, which means the period-down hotspot (id 7) and the class box share one element. The area picker writes the class under the pointer into that element's value. The click then probably dispatches on that value, so the element answers whatever button number the class happens to be. The layout comment gives both 60.. for the click areas and 65 for the class box, and is misleading about the overlap.

I'll move the click areas past the class box so ids 2..7 land on 66..71. I'll give the element count a name, kOfferElements, set to 75, and use it where paint_offer_screen calls redraw_all_dirty_elements. A static_assert will check that the clicks start above the class box and that the last one stays within the count. I prefer this to giving the class box its own value slot, because the picker's write into it is how the stars get shown. Anything else that still assumes element 60 for a click area still needs a look. A test should hover an area so a class is written, then click period-down and check that only the period changes. It should also click the class box and check that no action fires.